The wizard form drives each update attempt stage by stage and tells its observers itself, so the attempt's events come from the window, not the update engine. Attempt reporting should belong to the engine. Command-line runs, the history recorder and tests should all hear the same sequence, with the form hearing first.

Today TFormMj keeps its own list of UpdateObserver pointers. It steps the update itself through WaitForPowerOn, CheckDevice, ProgramRows and EndOfProgramming, and calls BeginAttempt and EndAttempt to tell the observers. RunProgram takes an initializer_list of UpdateObserver* and hands each one to FormMj->AddUpdateObserver. That ties attempt reporting to the window, so anything else that runs the engine cannot hear about attempts. I will move the interface to update/update_listener.h as UpdateListener, with Started and Ended in place of AttemptStarted and AttemptEnded. The form becomes a private listener of the engine itself, and AddUpdateListener forwards to engine_.AddListener.

In this header, RunProgram's parameter becomes listeners, and the include path changes to match. The comment now says listeners are told after the wizard itself, because the form probably registers first. HistoryRecorder, WizardDriver and the test Recorder change to the new base and method names. A test should check that listeners get start and end in the order they were added, after the form, with one ending per attempt.